Creating a simulated appliance in a directory that already holds unrelated files just writes the appliance's files over them. That directory might be a real system's root. Creation should refuse unless the directory is absent, empty or already a simulated appliance, and it should allow an explicit override.

Right now CreateAppliance takes a dir and the options, and its contract only says it returns 0, or 1 after printing why. Nothing is promised about what is already in dir. An appliance laid into a populated directory would replace files at the same paths, and if someone points it at a real root by mistake, that damage is hard to undo. I want a guard that is cheap to check. A directory that is absent or empty has nothing to lose. One that already holds "sys/orva-sim.conf" is probably one of our own appliances being recreated, so it may be reused. Anything else gets refused, and the refusal is printed and returns 1, consistent with the existing error contract.

For cases where overwriting is deliberate, I add a `force` boolean to ApplianceOptions, defaulting to false. That keeps existing callers on the cautious path. The command-line parsing probably needs a matching flag, and the implementation in the source file still needs the check, which I'll look at there. Tests should cover each case: an absent dir succeeds, an empty dir succeeds, a dir holding the marker conf succeeds, a dir with a stray file returns 1 and leaves that file untouched, and the same stray-file dir succeeds when force is set.